There is no single way to show or hide every loaded rectangle-shaped actor (region rectangles and filled rectangles) in one step, which makes placement and hit areas hard to inspect. One toggle should reveal them all and the next hide them all, leaving other actors untouched.

I want one toggle that sets the visibility of every qualifying actor from a single shared on/off state. I prefer that to flipping each actor's own visibility. A region rectangle is probably hidden by default while a filled rectangle is probably visible, so a per-actor flip would leave them permanently out of step. With a shared state, the first toggle shows the whole group, the next hides it, and the one after shows it again. An actor qualifies only if it is loaded (its loadedActor is set) and is a rectangle kind, meaning kActorRegionRect or kActorFilledRect. Actors that are not loaded, and other kinds such as kActorCanvas, must keep whatever visibility they already have.

The test in the ActorPlacement fixture should pin this down. It makes a loaded region, a loaded filled-rect button, an unloaded filled rect, and a loaded canvas. After the first toggle the region is visible. After the second, the region and button are hidden while the unloaded rect and the canvas stay visible. After the third, the button is visible again.